A worker hidden inside a gold mine or town hall stays invisible for good if its harvest is called off, for example when it is chosen to build, because only the harvest cycle brings it back out. Such a worker should reappear at once. Workers also must not set off when no path is found.

Today `Progress` only dispatches on `Tache`. The hidden state is cleared inside `GoldCycle` and `WoodCycle`, so a worker whose task turns to `SANS_TACHE` while `InMine` or `InHall` is set is never checked again. I add `LeaveIfTakenOff` and call it first in `Progress`. It acts only when the worker is not visible, is in the mine or hall, and has no task. Then it clears both flags, shows the worker and resets `dwLastMove`. A worker hidden on a building site has a building task, so it is left alone.

`WalkToCell` calls `TrouverTrajet` and sets `GOTO` whenever the task did not change. A failed search that leaves the unit idle can therefore send it along an emptied path. The base `cHumanoide::WalkTo` now reports success, and I build on that: `GOTO` is set only when a path is found, and the harvest task is kept in `TacheRecolte` otherwise. That public base name would be hidden by the worker's four-argument `WalkTo`, so I rename the worker's version `WalkBeside`. `ArrivedNextTo` moves to the base so the monk can share it.

Tests should check three things. A mined worker given a building task is visible next tick. A worker with no path gets no `GOTO`. The harvest task is kept when the walk fails.